The sample loop that builds columns for the sparse normal equations issues manual prefetches for values a few samples ahead. They add work and complexity without a clear payoff. The loop should be plain again while producing exactly the same H and b.

Right now SparseNormal warms the cache before the chunked loop by prefetching the last coordinate's value for the first min(ahead, n) samples, with ahead fixed at 8. Inside the loop, every sample then prefetches the value eight samples further on, guarded by s0 + q + ahead < n. The prefetch is only a hint, but forming its address is a real load. It reads the pointer e[ahead * NDim + NDim - 1] out of ref, so each sample but the last eight pays an extra memory access into the pointer array. It also only targets the last coordinate, not the others that ProductVector walks. The benefit depends on how spread out the value list is and on the machine, so it is guesswork.

I could try tuning the distance or prefetching more coordinates. That would only deepen the machine-specific guessing. I would rather drop both the warm-up loop and the in-loop hint and leave the access pattern to the hardware. The arithmetic is untouched. ProductVector still fills each column, and col[R] still takes *e[NDim - 1], so results must be bit-identical. A test should compare H and b from SparseNormal against reference values. It should cover n smaller than the old ahead, n not a multiple of chunk, and NDim of one. Other kernels that use the same prefetch idiom still need a look for consistency.